The SMTP greeting test sits in the dialogue suite and relies on the server's greeting happening to arrive before the client finishes connecting. On loopback that ordering is a race. The test can pass without exercising the case it names. The test should reliably put the greeting first and fail if it did not.

In the SmtpDialogueTest suite, AGreetingSentTheMomentTheConnectionIsMadeIsRead calls Configure and delivers against a scripted peer. It checks SmtpOk, the sent lines, and that elapsedMs_ stays under 3000. On loopback the handshake completes inside connect, but the peer's accept and greeting still race with the client's own check of the connection. The test cannot know whether the greeting really came first, so it probably passes often without covering the path where a client clears what arrived with the connection.

Making the greeting come first needs control over the client's connect. I'm moving the test out of this fixture into the connect-level test file. There, connect is interposed for the whole test program, and when armed it returns only after the peer's first bytes are waiting, for up to 3 s. The test then asserts that exactly one connect was held that way before it trusts SmtpOk and the under-3000-ms check. It also checks the peer's received lines and that the peer reports no failures. Here I only delete the old case.